Reading the transcription history index can crash the application when the system refuses to create another thread. An exception escapes and kills the process. Thread creation failure should not be fatal. The index should still be read completely, just with less parallelism.

In readIndexDirectly the index is split into pieces at the offsets in starts. Piece 0 is read on the calling thread, and every other piece gets its own std::thread in helpers, which are joined afterwards. Constructing a std::thread throws std::system_error when the system can't provide one, for example because of resource limits. Nothing catches that exception here, so it escapes the function. Worse, any helpers already started are still joinable when the vector is destroyed, which calls std::terminate.

The simplest fix is to catch std::system_error around each emplace_back and run read(piece) inline on the current thread. Each piece writes only to its own slot, so finishing it synchronously gives the same result, and the already-spawned helpers are still joined normally. I prefer this to abandoning threading altogether, because partial parallelism still helps.

A test should pin down that when thread creation fails, the entries match the single-threaded result.